The toolkit tests (themes, images, font registry) mount storage through a test-only LVGL filesystem driver. Because of that they never exercise the driver the firmware actually uses, so a bug there could slip past them. They should go through the real storage-backed LVGL driver instead. Separately, the theme golden-image test writes its rendered PNG to a fixed temp path. When suites run in parallel, processes can overwrite each other's output.

Each test helper today runs inside run_with_storage, calls lv_init, then test_fs_driver_register(storage) from the test_support headers, passing in the Storage pointer. That shim is a second implementation of the storage-to-LVGL glue, so the tests verify it and not the production code. I'll switch every call site to lv_storage_driver_init from lvgl_addons/fs/lv_storage_fs.h. It takes no storage argument, so in the theme and image helpers the lambda parameter becomes an unnamed Storage* to avoid an unused-parameter warning. The font registry helpers keep the name, probably because the body still uses it. I still need to check that the real driver finds the same storage that run_with_storage sets up, and whether the test_support driver has any other users before it can go.

check_golden renders to temp_directory_path()/name, and the name depends only on the panel. Two test processes running at once would clobber the same file, and the comparison could then read another process's output. Prefixing getpid() keeps the name readable and makes it unique per process, which needs <unistd.h>. The tests should still match the existing goldens and still load card fonts through the production driver.